Two things in vqsrepo need fixing. First, `sample` puts every business segment into every system, but a configuration holds only one segment. Each segment should get its own SYSTEMS systems instead, so `--sample-scale=3,4,10` gives twelve systems. Second, when `dump` reaches a database server that has no database of the given name, the error should say so plainly. It should name the missing database and tell the user to create it first, empty, with createdb, so they know what to do next.

Right now SampleDescription loops `scale.systems` times and builds each system from the whole description, pushing every segment name into it. A scale of 3,4,10 therefore gives SYS1 to SYS3, each holding all four segments. The test in this file pins exactly that: SYS3 present and SYS4 absent. That breaks the rule that a configuration holds one segment. I will loop over the segments and give each one `scale.systems` systems, numbered in one running sequence, so SYS1 and SYS2 (at the default scale) take SALES, the next ones PAYROLL, and so on. System will take a segment name rather than the description. With 3 systems and 4 segments the dump must contain SYS12 and must not contain SYS13. SEG004 and G000010 stay as they are, because segment and element counts don't change.

This ripples into tests elsewhere that assumed one or two systems carrying every segment. The default sample now lists SYS1 to SYS6 with SALES alone in SYS1's configuration. The GO-from-host test must look for STOCK in SYS3. Those need updating alongside.

For the missing database, the test server can hand out a URI for a name that doesn't exist. Today that probably surfaces as a raw connection failure that gives no hint about the cause. The neighbouring test already fixes the message shape: "vqsrepo: Cannot open the repository <uri>: <reason>." with exit code 1. The new reason is: the database "nosuchdb" does not exist on the server; make it first, empty, with createdb. The tricky part is telling this case apart from an unreachable server or a refused login. I still need to check how the opening code can recognise a missing database specifically, so that other failures keep their own wording. The test should pin the exit code and the full error text.